Money and numeric query parameters do not reach the server exactly: large or finely scaled values such as 922337203685477.5807 come back altered, and text that is no number goes through silently instead of failing. Money and numeric values should be sent exactly as given, and a value that is not a number should raise a clear error before anything is sent. Callers also want to read the cursor's status as the server last reported it, through GetCursorStatus.

Today ParamLiteral handles ftCurrency and ftBCD like ftFloat, going through AsFloat and QString::number with 'g' and 17 significant digits. A 19-digit money value cannot survive that. BindParams probably takes the same path through double. CheckParamTypes lets both types pass unchecked, so "abc" or "12,5" turns into 0 or a mangled literal. I want one rule for what counts as exact decimal text: an optional sign, digits and at most one point. Doubles are formatted in shortest fixed form first, so "1e5" never appears. A new ExactParamValue converts that text from char into CS_MONEY_TYPE or CS_NUMERIC_TYPE, with precision and scale taken from the digits themselves ("-12.340" is numeric(5,3)). A [[noreturn]] InvalidNumber raises the error, and CheckParamTypes calls it for any non-null, non-empty value that fails the rule.

Alongside this I am adding GetCursorStatus. It returns a bitset<6> with element 0 always set and elements 1 to 5 for the CS_CUR_STATUS bits. Tests should pin down the round trip of the maximum money value, refusal of "abc", "1e5" and "12,5" before any send, and that null parameters still pass.